The settings file routines for the configuration file and the comments file (MG.TXT) always work against the real disk through some hidden default. Name resolution already takes the file system as an argument, but loading and saving do not. So the comments file cannot be run against a substitute file system, for example one that fails at chosen steps, and its tests cannot say plainly which file system they use. Loading and saving should take the file system from the caller, the way resolution does. Behaviour on the real disk must stay exactly as it is now.

Today the comments-file tests call `LoadCommentsFile(record)` and `SaveCommentsFile(record)` with only the settings record. Whatever file system those functions use is chosen inside them. `ResolveFileName` is different: the tests already pass it `RealFileSystem()` as an explicit third argument. The settings code is therefore half converted. Resolution can be steered, but the load and save paths above it cannot. A test that wants a failing or recording file system under the comments file has no seam to put it in.

The cause is that the file system is not a parameter all the way down. I am making it one. Load and save for both the comments file and the configuration file will take the file system as a final argument, next to the record. The option the code itself suggests is to keep a process-wide default that tests swap out. I do not want that. The tests already use scoped state for the current directory (`CurrentDirectory`). Adding another global that has to be restored is the kind of coupling I am trying to remove. It probably goes the same way as the remembered typed name, which I expect to become a value passed into resolution rather than something set and cleared around calls. An explicit argument also makes each call site say which file system it means.

Production code and tests that want real behaviour will pass the POSIX implementation. So the test files need the POSIX file-system header, which declares `RealFileSystem()`. In this file every load and save call gains `RealFileSystem()`, and nothing else about those calls changes. The config-file tests in the file-name, permission and safe-save suites need the same treatment. In the safe-save suite, a failing file system already exists next to the real one, so explicit passing fits naturally there. I also need to check every non-test caller of these four functions and update it. The compiler will find them, since the old signatures go away.

While I touch every one of these tests, I will also move the scratch-directory helper to the project's naming style. `ScratchDirectory` becomes `ScratchDir`, and its `path()` accessor becomes `Path()`. The `/` operator used to build paths inside it stays as it is. This is a mechanical rename, but it touches the same lines, so doing it now avoids a second pass over the same files. The scratch header itself has to change in step, and any other user of the old names has to be moved too.

The edge cases are the existing ones, and they must behave the same under the real file system. A missing MG.TXT is created empty under its upper-case name. A lower-case `mg.txt` is loaded and saved under its own name, with bytes such as `\x80\xff` and trailing spaces kept. Fewer than ten lines fails with `kInputPastEndOfFile`, at `kPlaceReadPastEnd.offset` under `kCommentsFileSegment`, and leaves the record unchanged. Whether the file is written at all depends only on the first winning comment. The file used is always the one in the current directory, never one elsewhere that happens to share the name. Passing the file system explicitly must not disturb any of these outcomes.

The tests should go on pinning exactly those outcomes: directory listings, file bytes, error numbers and failing places, now with the file system passed in. Once the seam exists, a follow-up could drive the comments file through the failing file system to check failure places on write and rename. For now the point is that the real-disk behaviour is unchanged, and the existing assertions cover that.